The firmware flashing command checks the image file before it contacts any boot loader, and that check reports only a sentence. The rest of the tool now reports failures as a result that carries a cause, such as "the file can not be read" versus "this is not an acceptable image." Because the flash check does not, callers cannot tell a missing or unreadable file from a file that is empty or too large. The image check should report the same kind of result as everything else, with a cause, and the messages and exit behaviour of the flash command should stay as they are.

Today LoadImage returns a std::string that is empty on success and otherwise holds the reason. The reasons come from four places. A path that is a directory gets "it is a folder, not a file". A kLoadTooLarge result gets the refusal text, the file size and kFirmwareCapacity. A kLoadNotFound result on a path that exists gets "the file can not be read". Every other refusal from LoadResultText gets the path plus the refusal text. RunFlash tests whether the string is empty and passes it to Stop with kExitRefused and "file-refused".

The other loaders in the project are moving to Outcome, Failure and Cause, among them the backup loader, the remembered boxes and the document checks. I want LoadImage to follow that pattern. That means including the results header and returning Outcome. I am splitting the failures into two causes. A folder, a path that exists but cannot be read, and a plain kLoadNotFound are Cause::FileUnreadable. Too large and the other refusals are Cause::Refused. By the header comment those other refusals cover an empty file and a path that is too long. I considered keeping the string and mapping it to a cause at the call site, but that would mean guessing the cause from the message text. The branch that already knows which case it is in should decide.

Only the last return covers more than one case, so there the cause follows from whether loaded equals kLoadNotFound. The existing check for a file that exists but reports not-found still comes first, so that message does not change. Every message string stays word for word as it is.

RunFlash keeps calling Stop with kExitRefused and "file-refused" and the same text, now read from loaded.text. The cause does not yet change the exit code. Other callers of LoadImage, if there are any, still need a look. A test should check each branch for both the cause and the exact text: a folder, a missing file, an unreadable existing file, an empty file, and an oversized file with its byte count. It should also check that a valid image returns Ok.